The hypergeometric series evaluation can produce wrong results. When the truncation leaves the accumulators very few limbs to keep, they can shrink to almost nothing. The denominator accumulator is also multiplied in place, so its product overwrites one of its own operands. The series should stay accurate in these cases.

Two things in EvaluateSeries look wrong. After the first GiantStep, I drop the low limbs of pacc and qacc so that only Lr - r limbs are left, where r is the share of Lr already covered by j0 * S of Nterms terms. When r gets close to Lr, that count falls to one or zero, or even below zero. The accumulators then lose nearly everything the earlier, larger terms still need. I'll put a floor of 3 on the kept limbs with std::max, while leaving the computation of drop otherwise the same.

The other problem is in the update loop. There MulBigInt(q1, qacc, qacc) writes the product into qacc itself, and a product may not be written over its shorter operand. I could add aliasing support to MulBigInt, but that is a wider change. Instead I'll multiply into R.x with NAlloc set to keep, then copy the result back into qacc with CopyTo. I still need to check that R.x is not in use at that point. A test should run a series where Lr - r is tiny and compare the result with a reference value.